Each part of the program builds the paths to files in the settings folder on its own. It joins the settings folder with literal file names such as "trusted.lbr" and "ooo.lbr". If those names drift apart in different places, one part writes a file that another part never reads. Settings file locations should be defined once, so that every caller finds the same files.

Right now the startup code gives the FTP transfer its trust file by calling joinPath on settingsFolder(services.programFolder()) and a literal "trusted.lbr". frmload::settingsPath repeats the same pattern for "ooo.lbr". The test fixture goes further: it writes lumaport.ini directly in the program folder through QSettings, not through the settings folder. Only lumaport.ini has a named helper today, programOptionsPath. Each of the other file names lives wherever it happens to be used.

I'll add trustFilePath, directorySettingsPath and defaultProfilePath ("oof.lbr", the profile the FTP window's Load opens) next to programOptionsPath in the paths module. I'll document all four in one comment. Then main only needs trustFilePath, and it no longer includes platform/paths.h directly. That header probably still comes in through another include, so the build needs checking. The fixture should write its LinkCheck option to programOptionsPath through writeOptions, so the tests disable link checks at the same path the program reads. A test should check that each helper ends in its expected file name under settingsFolder.